When a backup is restored, its state.json ends up held twice in memory. The restore reads the member whole, and the state parser then copies it into a padded buffer of its own. A state with many certificates can run to hundreds of megabytes, so I want the backup's state.json parsed where it already sits, held only once.

Today the Stager's checked_state_file takes the member with reader.read_data() and hands read->view() to check_state_file. On the parsing side, parse_state_content probably calls FileText::copy, which makes a fresh padded buffer because simdjson reads past the end of the text. That second buffer is as large as the text. Instead, I'll have the restore accumulate the member piece by piece into one SecretBytes. Before the check, it grows the buffer by a fixed amount of zero padding, kStateFilePadding = 64. The check gets a ByteView of just the content. Afterwards the buffer is resized back, so what gets written is unchanged.

This header has to document that contract on check_state_file. The parser's declaration needs the same note, and FileText::copy can go. The padding must be at least simdjson's requirement. kJsonPadding is already asserted against SIMDJSON_PADDING, and how the new constant relates to it still needs a look. Tests should check that an empty member works, that a large multi-piece member parses, and that the staged bytes come back without the padding.